A line box takes any text set before its first load unchecked. The text can be longer than the maximum length or wider than the input area and the pixel limit, and it stays that way after loading. Text set before the load should obey the same limits as text set later.

Right now SetText returns early while font_ or hitArea_ is missing. It stores the text, resets caret_ to 0 and returns true, so it never checks maxLength_ or the width. Length does not need a font, so that check can run at any time. Width needs TextWidth and hitArea_, so it can only be checked at load. I'll pull the checks out into a const predicate, Fits. It rejects text longer than maxLength_ first, accepts when font or hit area is absent, and otherwise requires the width to be no more than hitArea_->GetWidth() and maxPixels_. SetText then just calls Fits.

LoadResources runs Fits on text_ after the alignment and alpha are restored. If the text fails, it clears text_ and resets caret_. Clearing is simpler than truncating, and it matches how SetText refuses a whole text rather than cutting it. The header comment on SetText has to say this. Tests should cover three cases: an overlong text refused before load, a text too wide dropped at load, and a fitting text kept.